When saving fails (for example when the disk is full or the save folder cannot be written), the save store throws. A save can happen in the middle of play, so the failure can end the game. The player should instead be told that the game could not be saved and which file failed, and play should go on. A failed load should also name the file, so the player knows which one to move aside.

Right now SaveStore::save resolves the path, creates the folder, refuses files that failed to load earlier, and writes the archive. A failure in refusing or writing is rethrown as a std::runtime_error carrying the error prefix and the reason; creating the folder happens before that try. Callers probably do not expect that exception in the middle of play. To fix this I let the store report save failures to an optional SaveFailureListener, set with reportFailuresTo. When no listener is set, the store throws as it does today, so tests and early start-up keep that behaviour. I move the current body into writeFile, which still throws. save then catches the runtime_error and, if there is a listener, passes it a fuller message: the file as an absolute path, whether the previous save is still there, and the reason. Keeping the throw inside writeFile means one place builds the reason and one place decides where it goes. Application implements the listener, tells the player, logs the failure, and carries on.

Load failures still throw, but their message now ends with the file's path. I need to update the class comment, which today says every failure is thrown. Tests should cover three things. With a listener set, a failed save does not throw and delivers a message that names the target. Without a listener, the error is still thrown. An existing target stays untouched and the message says the previous save is kept.